Book passwords are always hashed with bcrypt at cost 10. That makes every test that creates or rekeys a book password slow. Tests need a way to pick a cheaper cost for the hashes they make, while production keeps cost 10 and existing hashes still verify.

Right now hash_book_password passes a file-local constexpr kBcryptCost of 10 to crypt_gensalt_rn with the "$2b$" prefix, so every hash made in the process has cost 10. Tests can't change that. Because bcrypt stores its cost inside the hash, changing the cost for new hashes is harmless for verification: book_password_matches should still work on any hash whatever the current setting is. I'll move kBcryptCost into the header as the public default and document the hash format against it. I'll keep the live value in a std::atomic<int> in the anonymous namespace, which is cheap and race-free if tests run threads.

The setter, set_bcrypt_cost_for_tests, stores the value without checking it. The header states the valid range as 4 to 31. An out-of-range cost should probably make crypt_gensalt_rn return null, which already becomes "crypt_gensalt failed", but that needs checking. A test should set a low cost, hash, and check the "$2b$04$" style prefix. It should then check that a hash made at one cost still matches after the cost changes.